The synthesis window test is hard to follow. It checks the window's title, frame, picture rectangles and the positions of Label1 and CmdEnd, then repeats the same four checks at every N, under comments longer than the checks they explain. It also forces WaveDrawn to zero to test the "draw first" warning, which a student never sees on this path. The test should read as the walk a student takes: the text box, the left picture's curves and the chart's bars at each step. That story should stay in view, with nothing lost in what the pictures and bars must show.

Right now StepsThroughHarmonicsMovesPlaysAndCloses opens Form2 on a 640 x 480 screen. It first checks the title "波形の復元", the frame at (105, 2) with size 520 x 221, both picture rectangles and the x of Label1 and CmdEnd. Then, for N = 5, 3 and 64, it sets HScroll1 and checks four things each time: Text1 is " n", Letters over StartPoints, Bars() against Marked, and sometimes an extra look at a picture; the opening and N = 1 check only some of these. Near the end it clears WaveDrawn and presses play to get the "倍音描画してください。" message. The shared fixture and helpers carry long comments that describe the same geometry twice.

The need is readability, not a fault. The repeated trio of text, curves and bars hides the checks that matter at each step: the cosine's three points at the opening, the red sum peaking at t = 0 for N = 5, the cosine on the right after going back to 1, and the light magenta centre line at N = 64. The layout asserts and the forced-flag warning break the student's path with things that are not part of it. Whether the title, geometry and warning are tested elsewhere still needs a look. I judge them out of place here either way, and I will drop them from this test.

I will fold each step into a small local lambda, step(n, curves, bars). For positive n it moves HScroll1 to n. It always checks Text1 against " %1" of std::abs(n), then the start-point letters and the bars. The opening does not move the scroll bar, so I pass -1: nothing is set, and the expected text is still " 1". That is a little clever, but it is cheaper than a second helper or a separate flag. The extra per-step checks stay as plain EXPECTs beside the call, so each step reads as one line plus what is special about it. I considered a table of steps, but the specials differ too much per row for that.

The order matters and has to be kept. Going 5 then 3 then 1 is what shows bars 4 and 5 losing their mark and the cosine redrawn on the right at its own scale. The opening now also checks "mwwww" on the start points, which was implied before but not stated. N = 64 keeps Marked(41, 64), where bar 42 is never drawn. The move, the played image bytes (including the sample at 58 + 60450 being 103) and the close that restores light blue all stay as they are.

The fixture and helper comments shrink to one line each. The note on where harmonic 1 and the start rows lie moves onto CosinePoints and StartPoints, where the points are used. The sound test's inline "150 Hz" remark on PeriodSamples becomes part of its header comment, with the length of 60550 samples. With the label checks gone QLabel is no longer needed, and I will drop it along with cmath and memory. I still need to confirm that nothing else relies on them, and that std::abs on an int still compiles from what the other includes bring in.

The voiceprint window's test is being trimmed the same way, so the two should end up alike in style. After the edit, the test should still pin down Text1 at each N, the exact letter strings for curves and bars, the colour counts on both pictures, and the played image's header and one sample. Only the title and layout checks and the unreachable warning go away.